Several playback tests write the same set of short 440 Hz WAV sine files and load them as tracks, each with its own copy of the same loop. This test should build its tracks the shared way the others do, so the setup lives in one place.

Right now aBurstOfNextCallsIsAnsweredAtOnceWithFewPlayers builds its tracks inline. It loops over "a", "b" and "c", writes a 5-second 440 Hz WAV at amplitude 0.3 into the temporary directory with writeSine, fails the test through QVERIFY2 if a file cannot be written, and loads each file with Track::load in "en". shortFilesPlayWholeAndInOrder, withNothingShownTracksStillHandOverBeforeTheirEnd and filesDeletedOrReplacedMoveOn contain the same block, differing only in duration and the list of names. The shared test helper is getting sineTracks(folder, names, seconds), so this test should call it with the directory path, the three names and 5.0.

One difference needs care. The helper lives outside the test class, so it cannot use QVERIFY2. On a write failure it logs a warning and returns an empty list. To keep failures visible I compare the returned size to 3 right after the call, so a file that was not written still stops the test instead of going on with fewer tracks. Each track stays titled by its file name.